The device enumeration routine is one long function that lists each adapter's display modes and formats, enumerates devices, and then names adapters. I want it split into smaller, readable pieces without changing behaviour, so it is easier to maintain and review.

Right now Enumerate does everything inline for each adapter. It walks kAdapterFormats, calls GetAdapterModeCount and EnumAdapterModes, and skips any mode outside minWidth_/maxWidth_, minHeight_/maxHeight_ and minRefresh_/maxRefresh_. It keeps the remaining modes and collects each format the first time it appears. It appends the desktop format only if GetAdapterDisplayMode succeeds and the format is missing, then sorts with ModeLess. After the loop, the same function gives duplicate cards their ordinal in the name. I am moving the mode listing into a private member ListDisplayModes(AdapterInfo&) that returns the formats, and the naming into NameAdapters(). They have to be members because they read the limit fields and adapters_.

The extracted helper calls through direct3d_ instead of the local direct3d parameter. I still need to check that Enumerate stores that member before its loop. Tests should pin down three things: formats keep the order first seen, the desktop format comes last when no mode had it and is never duplicated, and the modes come out sorted. Duplicate adapters should still get distinct names, and Enumerate should still return S_OK.